"Check for new items" today marks every subscription that is not newly added as pending, and that includes podcasts the user has paused. Paused podcasts should be left alone. The library is also getting a per-base-directory episode store. That store should become the single keeper of how each podcast's last check ended, and it should take over any statuses the existing check-history record holds. Finally, a download should be able to say which episode it belongs to. Without this, episode records and check history drift apart.

Right now MarkAllPending walks every subscription. Each one whose status is not NewlyAdded is set to CheckPending, and any record at all makes the call return true and remember that a check was asked for. There is no notion of a paused podcast. The cleanest fix is to let the caller pass a set of URLs to skip, defaulted to empty so existing callers keep working. The pause state is probably known on the episode-store side, not inside this model, so I would rather not teach the model about pausing. I have to decide how a skipped record counts for the "due" result. My plan is that a skipped record is simply not counted. A newly added record is still due even if its URL is in the set, because the skip check sits only inside the not-NewlyAdded branch.

The check history is held in history_ and written by SaveCheckHistory. To hand it over, I need two operations. CheckStatuses copies out the current URL-to-status map. AdoptCheckStatuses replaces that map and switches SaveCheckHistory off until the next LoadSettings. PodcastLibrary::OpenEpisodeStore will merge the model's statuses into the store, then adopt the store's merged view. The Adopt side of history_, and making SaveCheckHistory write nothing while adopted, belong in the history class and still need a look there.

AppendDownload also gets an EpisodeRef parameter, defaulted, which it passes through to the download list so the ledger can tie finished files to episodes. I would test three things. Paused URLs stay un-pending while newly added ones still count. A pass-over set that covers every checked record, with nothing newly added, returns false. After adoption, SaveCheckHistory writes no file until LoadSettings runs again.